The chart update benchmark only measures one pattern: every record is followed straight away by a scroll and a draw of the full graph-window chart. That hides the cost of the real cases. One is a fast stream where the window repaints less often than records arrive. Another is a chart that nobody is showing. We want the benchmark to report these cases next to the repaint-every-record case, so that making the chart draw less often can be measured.

Right now BM_ChartUpdate fills a 615 by 449 chart and then times one record per iteration: three DataPoint calls and an Update. Today Update itself scrolls and draws the column, so that one number is the whole cost. The chart is moving to a scheme where Update only completes the column. The drawing waits until the picture is read through Picture() or painted, or at the latest until the history would forget what the pending columns need. A benchmark that never reads the picture would then measure almost nothing. It would show how cheap recording is, not what a displayed chart costs.

So I'm parameterising the benchmark by how often the picture is looked at: after every lookEvery records, with lookEvery taken from state.range(0). Arg 1 is a repaint per record and matches the old behaviour. Arg 2 stands for a 50 Hz stream on a window repainted at 25 Hz. Arg 0 means the picture is never read, which is the chart nobody looks at. I name the argument "lookEvery" so the reported names read clearly.

To look, I call benchmark::DoNotOptimize on chart.Picture().constBits(). That forces the drawing of pending columns and keeps the compiler from dropping the read. The 0 case needs a guard so we never take a modulo by zero. I'm also widening the counter i to std::int64_t, which needs <cstdint>. The loop can run many iterations, and the values derived from i go to DataPoint, which takes int64. Items processed stays at one per record, so the three variants compare per record. The header comment gets updated to match. The correctness question is whether a lazily drawn picture equals an eager one. That belongs in the chart tests, not here.